The computation test that checks the line and device registration order reads each InitDevice record back into numbers with a special-purpose parser, and it checks only some of the calls one by one. I want it to compare the first eight recorded calls against their exact expected text instead. That makes the recorded format itself the contract and keeps the test-support header small.

Right now the test-support header declares RecordedDevice, which holds an id and the coeff and velCoeff vectors, and ParseInitDevice, which returns false on a malformed InitDevice line. The header includes cstdint for int32_t. The ordering test spot-checks calls[0], calls[1], calls[4] and calls[7]. For the devices it parses calls 2, 3, 5 and 6 and compares them with floats widened through a local Widened helper. All of that machinery is there only to avoid writing the doubles out as text. I would rather assert the recorded strings directly, with each value at the precision the recorder prints, such as 1.1000000238418579. Then the whole prefix gets checked in one equality, including the empty "coeff= vel=" case for device 1.

So I drop both declarations and the cstdint include. In the test I remove Widened and replace the parse loop with a single vector comparison of calls[0..8). ParseInitDevice's definition also has to go, and I need to check that nothing else uses it. The filesystem include in the test file probably becomes unused too, so I want to confirm that before removing it.